The main-window test has its own hand-rolled listening-socket helper, built directly on POSIX socket calls, just to give the local start-up probe something to connect to. The integration tests already use a shared listener helper for the same job, but that helper sits under the integration tree, so unit tests cannot reuse it cleanly. I want a single shared loopback listener that unit and integration tests both use, so the duplicated socket code goes away.

Right now `ServicePageUsesTheSettingsHostAndPort` builds a private `Listener` class in an anonymous namespace. It creates a socket, binds to loopback on an ephemeral port, listens with a backlog of 8, reads the port back through `getsockname`, and closes the socket in its destructor. None of the return values are checked. It is the only reason the file pulls in `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`. Meanwhile the integration tests include `integration/silent_listener.hpp` for a listener that, as far as I can tell, does the same job and also accepts connections.

Rather than copy that integration header into the unit tests, I'll move it to `support/silent_listener.hpp`, next to `support/support.hpp`. Then this test can use `testsupport::SilentListener` and drop both its local class and the POSIX includes. That means the header's namespace probably has to become `testsupport`, and the build's include paths need a look so the support directory is visible to both targets.

Every existing includer has to switch from the `integration/` path to the `support/` one, at least the two integration sources I know about, and I should grep for any others. The local probe only needs a successful connection. The shared listener accepting connections is at least as good as the old bare `listen` backlog, and I'll note that in a comment at the call site. The test itself still only checks that the service page uses the configured host and the listener's port. Nothing new needs pinning, except that both test targets still build and pass.